After a CSV-to-CSV import succeeds, the follow-up upload to the portal does not reliably send the file that run wrote. The output name uses date tokens such as {yyyy}{mm}{dd}, and the upload has no way to know which concrete name the run produced. The upload should send exactly the file the run wrote and log that path, so the portal gets the right data.

Right now RunImportCsvToCsv logs the start, builds a CommonImportCSVFromCSV, stores the last run and calls StartImport. On success it logs "Import was successful." and calls UploadAfterCsvImport(pw) with nothing but the process state. The run object, which is the only thing that knows the resolved output path, goes out of scope without handing that path on. So the upload probably has to rebuild the name from the pattern, and that breaks when the date tokens resolve differently than they did when the run opened the file. The fix is to read run.OutputFile() right after StartImport, keep it in a local, and pass it to UploadAfterCsvImport(pw, outputFile). I will check that the upload function and the run class provide these signatures, and update any other callers.

Since the run object lives in a narrow scope, I am pulling the log–run–report pattern out into ReportImportRun, which takes the start message, a run callable and an optional afterSuccess callable. The log text and the success/failure outcomes stay as they are now. The path is captured whether or not the run succeeds, but it is only used on success. A test should pin down a pattern like plant_{yyyy}{mm}{dd}.csv, check that the multipart body is the contents of the written file, and check the "File Uploaded <path>" log line.